EFD Contribuições files for periods before 2019 come out in the wrong layout. The generation should declare the version in force at the end of each period: "002" before July 2012, "003" from July 2012, "004" from June 2018, "005" in 2019 and "006" from 2020. Each file should also write that version's forms. Register 0110 should carry IND_REG_CUM only from "003". M210 should carry the adjustment fields of its base only from "005". C500 should carry the electronic document key only from "006". Today older months can be wrong on both counts, which blocks users who have to file or rectify returns for past years.

The test that pins the layouts per period covers only two eras. A 2019 month has to open with "|0000|005|" and a 2021 or 2025 month with "006". M210 is expected in a single form that has the adjustment columns, and C500 gains its trailing key field only in the "006" months. Nothing holds the generation to what a month before 2019 declares, or to the shape it gives 0110 and M210. That gap is exactly where older periods can go wrong unnoticed: a version that was not yet in force, or fields the validator of that era does not know.

What I need is a rule keyed to the period's end date, because that is how the layout is chosen. A month that ends before July 2012 is "002", and from July 2012 it is "003". Version "004" starts in June 2018, so May 2018 still declares "003" while November 2018 declares "004". Then come "005" for 2019 and "006" from 2020. The version alone is not enough, because each version decides forms. "003" adds IND_REG_CUM at the end of 0110, so a 2011 file writes "|0110|1|1|1|" and later ones carry an extra empty field. "004" changes no form, so its file must differ from a "003" file only in the header. "005" adds the adjustment fields to M210, and since none are stored the adjusted base equals the base. "006" adds the key to C500.

I could keep a case per era but leave M210 in one shape and trust the header. The point, though, is that the forms follow the version. So the M210 expectation has to switch on whether the case is at "005" or later. I'll keep the old thirteen-field form next to the current one and let each case pick between them. I'll do the same with 0110 and C500, each written out per case. Writing every expected line in full, rather than deriving it from the version, keeps the test independent of whatever gate logic the writers use.

The chosen months are the edges. July 2012 is the first "003" month. May and November 2018 sit on either side of "004" and show it changes nothing but the number. June 2019 and March 2021 anchor "005" and "006". The 2025 case adds nothing that 2021 does not already cover, so I'll drop it. I'll also build one environment outside the loop and generate every period in it in turn. That is cheaper, and it checks that one month's layout choice does not leak into the next within the same session. On the header check I'll print the actual first line, so a wrong version shows what was written instead of a bare false.

On the production side, the version choice in the generation probably needs the earlier thresholds added. The 0110 writer needs to drop IND_REG_CUM before "003", and the M210 writer needs to drop the adjustment fields before "005". The C500 key gate probably already follows "006", but I'll confirm it reads the same version value. The 9999 count must still match the line total in every era, so the last-line check stays.

The test then pins, for each month, the declared version, the exact 0110, C500 and M210 lines, and the closing count. Running all of them through one shared environment also catches any state carried between generations.